Search starts (the automatic-play setting and the per-pile-kind hints) must belong to each thread. When the solver runs a search on its worker thread, that search has to play with its own starts, and the player's thread must keep the values it set. Today nothing guarantees this, and one thread's setup can silently change how the other plays.

The tests reach the starts through kreSearchStarts::Program() and clear them with kreSearchStarts::Reset(). A worker-thread search writes autoPlay and the hint entries while the player's thread relies on its own values. If that storage is one process-wide object, the worker overwrites the player's settings, and two threads may touch it at once. A lock would only serialise access to shared values. What each thread needs is its own copy, so I want the storage to be per thread. The storage code itself still needs a look.

One consequence matters. A fresh thread starts from the defaults (autoPlay 0), not from a copy of the spawning thread's starts. So the solver's worker probably has to set up its own starts before it searches, and I should check that it does. The test pins this down. It resets the starts, sets autoPlay to 3 and the tableau hint to 2, then starts a std::thread. That thread records the autoPlay it sees and writes 5 and 6. After the join, the test expects the thread to have seen 0, and the main thread to still hold 3 and 2. It resets again at the end so no state leaks into other tests, and the test file needs the thread header.